If the user's home sits on a network share that stops answering, ZEPA QUARN can hang indefinitely. This happens after the X display is lost, when the app writes settings, History, statistics and the journal before ending, because a write into the dead folder never returns. It also happens at start, where the app just sits there with no window. The settling after a lost display should finish within a bounded time. A start that cannot reach its folders should tell the user on the terminal and the desktop, then end.

Right now `settleForDisplayLoss` takes a `StoreWriter*`. It runs `keepInFlight`, syncs the settings, calls `stores->waitUntilWritten()` when the pointer is set, then waits on `Diagnostics::shared().waitUntilWritten()`. Nothing limits any of those waits. A folder that stops answering blocks the call forever, and so the process never ends. Probably the start's first calls into the home block the same way.

I'll start a `rt::QuitDeadline` with `wait` and exit status 1 at the very top, so one budget covers the whole sequence: keepInFlight, settings, stores and journal. When it runs out, the process ends without the rest. Each file is replaced all at once or not at all, and a take that was not yet kept stays in the take folder for the next start. I'll also swap the raw `StoreWriter*` for a `waitForStores` callback. The caller decides what waiting for the stores means, which covers the case where no writer exists before the first take, and this file stops including `StoreWriter.h`. The header changes to match and takes `<chrono>`.

For the start, the application file needs a desktop notice with its own wording, since the app's own notices don't exist yet. So I'll split `notifyUnavailable` into a general `notify(title, body)` and keep the old function as a wrapper over the fixed title and body. The death test has to pass a callback and a timeout. It should check that the held-back history write is waited for only once `waitForStores` is running and still lands. It should also cover an end after the deadline when a wait never returns.